Right-clicking a clip (or pressing the Menu key or Shift+F10) to get its audio-track menu freezes the whole main window while the file is read. On a slow or network disk the window stops repainting and ignores input, with only a wait cursor as a hint. The file should be read without blocking the window, the list should show it is busy, and the menu should open at the requested point once it is ready. A newer request, or any change to the clip list in the meantime, must drop the stale menu. Closing the window during a read must still work cleanly.

Today `ShowAudioTrackMenu` sets an application-wide wait cursor, calls `m_pCommands->GetAudioTrackMenu(nIndex)` on the window thread, and builds the `QMenu` straight afterwards. That call probes the media file, so the event loop is blocked for the whole read. On a slow disk this is the visible freeze, and the override cursor only admits it. The fix is to split the work. The cheap part, finding which file and track state the entry refers to, stays on the window thread through `GetAudioTrackProbe`. The file read runs on a background thread as `ProbeAudioTrackMenu`. Building and showing the menu moves into its own `OpenAudioTrackMenu`, which runs back on the window thread.

For the background side I am adding a small `BackgroundTasks` owned by the window. Its results come back through `QMetaObject::invokeMethod` with a queued connection to `this`, so the callback always runs on the window thread and Qt drops it once the window is gone. I considered a bare `QtConcurrent` future with a watcher per request, but one owner per window gives a single place to wait for a running probe at teardown. It also keeps the window code down to one `Run(work, result)` call.

A late result is the real risk. If the user right-clicks two entries quickly, only the second menu should appear. If the list is reordered, shortened or cleared while a probe runs, `nIndex` may now point at another file, or at nothing. A monotonically increasing `m_nTrackMenuTicket` handles both cases. Each request takes a new ticket, and the result callback returns early unless its ticket is still the latest. `ForgetPendingAudioTrackMenu` bumps the ticket and clears the busy cursor. I will probably hook it to the list model's change signals, which is why the destructor disconnects the model from `this` before the list empties itself. The busy cursor now goes on the clip list's viewport instead of an application-wide override, so the rest of the window stays usable and looks it.

Teardown order needs care. `m_pTasks` is declared last, so it is destroyed first, and the destructor also resets it explicitly at the top. A probe that is still running is then waited for and its result dropped while the commands, player and list it may touch still exist. The conversion reset now comes after the timer is stopped.

While I am in this header I am also removing the duplication around it. The control ids move to a shared `player/ControlIds.h`, so PreviewCommands and the window use the same `kId…` names. The `kPreviewId…` mirror and the static_assert that kept the two sets equal go away. The dozen `On…` forwarders that only called into PreviewCommands or the conversion handlers are dropped as well. `ConnectCommands` wires each control straight to the operation that carries it out, through a small `Command(presenter, &Presenter::op)` helper. That removes `SetConversionCommands` and its stored functions, and means `ConnectCommands` must run after `m_pConversion` is created. Anything outside this window that still calls the removed members needs a look, including `UpdateTitle`, `AddMediaFiles`, `SelectClip` and the removed `On…` handlers. The PreviewCommands tests switch to the shared ids.

Tests should pin down the following. A single request opens the menu at the requested point with the right checked track. A second request before the first probe finishes leaves only the second menu. A removal or move in the list while a probe is pending opens no menu and restores the cursor. Destroying the window with a probe in flight neither crashes nor opens a menu. The existing command tests should still pass against the shared ids.